The overrun tests for the thread-based and task-based timer loops only check that calls land near their grid points relative to the first call. That makes the first call unchecked, and it leaves slack below each grid point: a tiny one for the thread loop and 2 ms for the task loop. So a loop that fires a little early, or whose grid is offset, can still pass. I want these tests to check every call, including the first, against a reference taken before the loop starts. No call should ever arrive before its scheduled grid point.

Both overrun tests, TimerThreadLoop.OverrunSkipsPassedGridPointsAndKeepsThePhase and TimerTaskLoop.OverrunBeyondFiveMsSkipsPassedGridPoints, record five call start times. The callback runs one call for 125ms, and the loops should skip the grid points that have passed, giving offsets of 0, 50, 175, 200 and 250 ms. The checks run from index 1 and measure against starts[0]. That has two weaknesses. The first call's timing is never tested. The lower bounds are also loosened: 0.01 ms of slack for the thread loop, and 2 ms for the task loop, with a comment about the runtime timer's ms resolution. A loop that fires early within that tolerance, or whose grid is offset, would go unnoticed.

My plan is to capture TimerClock::now() just before starting each loop, as the `before` value, and measure every call from there, index 0 included. The grid can only begin at or after `before`. For the thread loop that is a little after the call. For the task loop it is when the spawned task first runs. So each call's offset should be at least its expected value, with no tolerance below it. I keep the upper bounds as they are, 20 ms and 25 ms, because scheduling latency on a loaded machine is real and only delays calls. Any startup delay before the grid begins is now counted in that upper slack rather than hidden by measuring from starts[0]. I think that is acceptable given how generous the margins are.

The strict lower bound only holds if the loops never wake before their deadlines. The thread loop spins near its deadlines, so it should be fine. The task loop relies on the runtime's timer, and the old 2 ms tolerance hints it might fire early. That code still needs a look, and possibly a fix, so that its sleeps never return before the target. The tests should then pin down that no call, including the first, precedes its grid point.